When the device module beside the program cannot be loaded, the user gets the system loader's raw English error text. Everything else the program says is in Swedish. The user needs a plain Swedish reason instead: either the module file itself is missing, or a library it depends on is missing (and which one), or the system's text as a fallback.

Today deviceModule builds a QLibrary from applicationDirPath plus "/orvela-devices". If load() fails, it stores lib->errorString() unchanged in the static failure string. Whatever later shows that string therefore passes on the dynamic loader's English message, which is hard for a Swedish user to act on. I want to translate only the causes I can tell apart reliably. The first is whether the module file exists: I can check that directly by adding ".so" to the same base path, without parsing any text. The second is the loader's "cannot open shared object file" wording. There I capture the library name in front of it, stopping at whitespace, a colon or an opening parenthesis. Anything else keeps the system text after a Swedish lead-in, so no detail is lost.

Building the path once as a named base lets me use it for both the QLibrary and the existence check. The ".so" suffix ties the check to platforms where the module has that suffix. On other systems the file would look missing, so that probably deserves a look. A test should cover three cases: a missing module file gives the "finns inte" message with the path, a module with a missing dependency names that library, and any other failure still includes the system text.